A held job reports itself parked as soon as any one thread waits at a checkpoint, while other worker threads may still be running and writing. Parked should mean the whole job stands still, so the parked state can be relied on until the job is released.

Today BasicJobControl counts the job as parked the moment one thread blocks in Checkpoint. The job control is also moving to count threads, checkpoints and counted waits, and it will call the job parked only once every thread is at a checkpoint or in a counted wait. In this file, FlushingJob wraps another JobControl but forwards only Checkpoint and the controls it already passes through. The new thread and wait calls would land on the empty defaults, so the inner job would never see them. I forward all four to job_.

FreedPages in SaveJob::State blocks on freedMutex while another worker runs FindFreedDataPages. That worker may itself be parked at a checkpoint inside that call. The blocked thread stands still too, so its wait has to count, or the job could never park. I try the lock first and bracket only a real block with WaitStarted and WaitEnded. An uncontended call then counts as waiting only when try_lock fails spuriously. Tests should check that a held job is not parked while one worker is still busy, and that it does park once every worker stands still.